A scene can be loaded and can have cameras, but it cannot run a frame yet. Nothing sets the current frame, makes the scene the engine's active scene, runs the matrix and hierarchy passes of its objects, or draws it. Looking through a camera other than the active one is also impossible. Scenes need to animate and render frame by frame.

Today the scene header exposes the camera side, including SetActiveCamera and GetActiveCameraObject, and the engine-side object lists. The per-frame overrides of CSceneInterface, which are SetFrame, SetAsActiveScene, PrepareMatrices, UpdateHierarchy and Render, are not declared here. So a scene cannot advance or draw. I plan to declare them in this class. SetFrame stores the frame and pins every mesh to it, while the other object kinds pick the frame up in the two passes. PrepareMatrices walks the object list and runs each object's matrix pass at the scene frame, then does the ambient intensity step. UpdateHierarchy runs the hierarchy pass and then calls SetActiveCamera again on the active camera number, so the camera's lists follow each new frame.

SetAsActiveScene switches the device lights off so that no light from the previous scene stays on. Release should also clear the engine's active-scene pointer when that pointer refers to the scene being released. I also want a public UpdateVisibility(camera, refresh) that looks through any camera without changing the active number. A null camera does nothing. A refresh of 1 rebuilds the camera's and the lights' visible lists even when they are current. The lights' lists depend on the camera's visible meshes, so the meshes are collected first.

The drawing itself goes into a CSceneRender member. That member needs getters for the renderer and the log, which is why I expose GetRenderer and GetLog. CLight gains RenderFlare, and the fake sprite records the frames it is drawn at. Tests should check that:
- draw frames follow the scene frame;
- the camera lists are refreshed on UpdateHierarchy;
- the null-camera case leaves everything unchanged;
- the active scene is cleared on Release.